Entries whose zone text reads "$ZN=UTC" (and any zone whose name isn't "<name> Standard Time") aren't recognised by the zone lookup. Their times fall back to the client zone's display text, so UTC events get wrong wall times and zone names. Such zones should resolve by their own id.

Today EntryZoneName takes the text after "$ZN=" up to the next '$'. It appends " Standard Time" and asks com_GetTZInfo about that one id. If the lookup fails, it falls back to NotesZoneText's display string. "$ZN=Eastern" works because the zone service knows "Eastern Standard Time". "$ZN=UTC" fails because "UTC Standard Time" is probably not an id the service knows, while "UTC" is. Such entries then get the client zone. I'll keep " Standard Time" as the first guess, since most names follow it. Then I'll retry with the bare name and return whichever id the service accepts. A hard-coded UTC special case would miss any other zone named by its whole id.

One edge case: "$ZN=$" gives an empty name. The bare-name try would then query an empty id, so I skip both tries when the name is empty, and the display fallback stays. The header comment should gain the UTC example. A test should pin down three cases: "$ZN=Eastern" still giving "Eastern Standard Time", "$ZN=UTC" giving "UTC", and an empty or unknown name giving the client display text.